When a save is refused because a data table breaks its rules, the message names only a broad category such as "线参数错误（线径、最大外径…）" or "骨架尺寸错误（…）". It does not say which value broke which rule. Users cannot tell what to fix. The message should name the actual offending values and the bound they cross, on the row it cites.

Today the rule check on a saved table reports a row plus one fixed sentence per table kind. The wire-table sentence lists every rule at once: the diameter, maximum outer diameter, resistance and weight must all be positive, the diameter must not exceed the outer diameter, and diameters must ascend. The bobbin sentence does the same for bobbins. The messages that carry these, 1053 for merged saves, 1315 for cost-report price saves and 1350 for bobbin stores, keep their codes and row prefixes. What needs to change is the reason text. It should name the one rule that failed, with its numbers. Examples are "最大外径 0.2 mm 小于上一行的 0.23 mm", "最大外径 0.1 mm 小于线径 0.5 mm", and "EI48 初级宽度+次级宽度 = 24.8 mm 大于铁心窗口高度 24 mm".

Bobbins are checked against the core window from the library's own core records, not whatever core table happens to be loaded. That means a missing core spec also needs its own reason, "铁心数据库中没有该规格". Some bobbin-selection fixtures had rows that would now fail the window bound, so their dimensions have to shrink to stay valid. In this file the tests should pin the exact new reason text for the third wire row and the 21st bobbin row.